The computer player tests are split into three small TEST cases. One checks that a computer alone in an empty arena keeps straight on. One checks that near an edge it turns away on the side it already leans to. One checks that only a Poor player draws a random number for the mirror pass. Each builds the same Computers fixture per skill. Across the test files, small tests on one subject are being merged. Fold these three into one test per skill so the suite is tighter and the shared setup is written once. Coverage and expectations stay the same.

Right now three tests each loop over skills 1 to 3. The first test builds a fresh Computers(skill) inside the inner heading loop. It places player 1 at the middle of the arena and checks that ChooseHeading and SteerComputers leave the heading unchanged for headings 0, 37 and 359. The edge test builds Computers(skill) once per skill and derives S and near from c.side() and c.units(4). It then runs its table of cases. The mirror-pass test builds another fixture, places the player at 100,100 heading 45, and copies c.rng. It calls ChooseHeading and checks that the copy, advanced by one extra draw for skill 1, matches the fixture's next draw. Nothing in the game code is wrong. The need is to consolidate, matching how the other test files are merging closely related cases.

I'll make one test per skill that builds the fixture once, computes S and near up front, and runs the three phases in turn. I considered keeping a fresh fixture per heading, as the straight-on loop does now. Reusing one works because place() sets the position and heading each time. The only state that carries over is the rng, and the mirror-pass check takes its snapshot of c.rng immediately before its own ChooseHeading. Earlier draws in the straight-on and edge phases therefore cannot disturb it. For the same reason the mirror check goes last, and it still places at 100,100 heading 45 itself, so its setup does not depend on the edge cases.

One point needs care. The straight-on phase now uses S / 2 with S a float instead of c.side() / 2. If side() returns an integer, that changes integer halving to float halving for an odd side. I should check what side() returns and that place() accepts floats. If the side is even, the centre is the same.

The merged name should say all three things, something like KeepsStraightOnAloneTurnsAwayFromEdgesAndOnlyAPoorPlayerDraws. A leading comment should carry the wording of the old edge-test comment. The test must still pin down three things: headings unchanged in an empty arena, the turn direction near an edge for each case, and exactly one extra rng draw only at skill 1.